When a JPEG thumbnail is built from the stored planes, chroma stored at half size is reduced as it is. Colour edges then come out sharper than any viewer shows them, because libjpeg's upsampling softens them. The thumbnail should match a decoded, float-scaled photo as closely as the usual decode-and-scale path does. Colour edges should look as soft as viewers render them, and quality against the original should hardly change.

Today jpegPlaneSteps reduces the luma plane with reduceToRequest and, when there are two plane groups, reduces the chroma plane the same way before ycbcrToRgb. That path goes through reduceToSize, so half-size chroma is resampled straight from its stored samples. libjpeg's upsampling weights neighbours 3:1, which acts like a cos^3 response at half the frequency. So every normal decode blurs chroma a little, and our planes path does not. To second order that blur is a [3/32, 26/32, 3/32] kernel along each axis that was halved. I want to apply it inside the chroma reduce itself rather than as a separate convolution pass over the plane. That way it costs nothing extra and stays tied to the resampling weights. For that I add an overload of reduceToRequest that takes a horizontal and a vertical smoothing amount and calls lanczos3Reduce.

The smoothing only applies on an axis where the chroma group is narrower or shorter than the luma group. With 4:2:2 it applies across only, and with full-size chroma both amounts are zero. Single-group images, three-band ones among them, do not take this path. The new overload expects 8-bit images, which the planes probably are, but I still need to check that. The saturated-edge test's comment needs its figures rechecked: the 2.5 shrink case drops from 32.1 dB, since softer edges move away from the unsaved pattern. It should still pin down that the planes stay at least as near as the pixels against that pattern.